In the journal window, the search text typed into the search box filters only the shift that was showing when it was typed. Switching to another shift shows all of that shift's rows, and clearing the box there can leave the filter on that shift or on the first one. The search should apply to whichever shift is shown, the totals label should match, and clearing the box on any shift should restore every shift's full list.

The existing test in gridKeysSortCopyAndSearch only covers shift 1. It sets the search text, checks that Smena1 narrows and that the TotalsLabel reads "Записей: 1, на сумму 100", then clears the box and gets back 4 rows. Nothing checks what happens when RadioButton2 switches the view to Smena2 while text is in the box. The filter is probably applied to whichever dataset is current at the moment the text changes, and not again when the shift changes. I need to make sure the form applies the current SearchBox text whenever a shift is shown. Clearing the box has to remove the filter from every dataset it touched, not just the visible one. Doing this in one place on shift change seems better than filtering each shift separately as it is shown.

For the test, I first record Smena2's unfiltered count and require it to be positive, so a zero count after filtering actually means something. Then I type a text that matches nothing while on shift 1, and switch to shift 2. There I expect 0 rows and the totals label reading "Записей: 0, на сумму 0". Next I clear the box while on shift 2 and expect Smena2 back to its recorded count. Finally I switch back to shift 1 and expect 4 rows, which shows that clearing on another shift also lifts the filter from the first one.